Saving and restoring the I/O port state is far heavier than it needs to be. Each save copies the whole reader and writer tables, 65536 entries each and about a mebibyte together, and each restore copies them back, even though only a few port ranges are ever mapped. Snapshots are taken and restored very often, for example once per fuzz input, so this cost adds up. A restore should still give exactly the same handlers on every port as at save time, including where ranges overlap, while doing work in proportion to the ranges actually mapped.

Today `mapPorts` fills `readers` and `writers` for each port from first to last, and it records only the bounds in `mapped`. `resetPorts` uses those bounds to clear just the touched entries, so the tables hold something other than null only inside recorded ranges. `savePorts` and `restorePorts` ignore that and tie all three objects together, so each snapshot copies both full tables. The ranges already describe where the tables differ from the reset state. The only thing missing is the handlers that were put there.

I plan to store the read and write handlers with each range, in call order. Saving then copies only that short list. Restoring calls `resetPorts` to clear whatever is mapped now, then replays the saved list through `mapPorts`. Replaying in order reproduces overlaps correctly, because a later mapping overwrites an earlier one just as it did the first time. It also rebuilds `mapped` to match the saved list. I considered saving the table contents over each range instead, but replaying is simpler, because outside a restore, `mapPorts` and `resetPorts` are the only things that ever write the tables. I will pull that loop into one helper so `resetPorts` and `mapPorts` share it. Its `uint32_t` counter keeps a range ending at 0xFFFF from wrapping.

Edge cases: an empty range (first > last) fills nothing and is not recorded, so it stays invisible on replay. The saved `std::any` holds its own copy of the list, so clearing `mapped` during a restore does not disturb it, and one snapshot can be restored many times. A test should map overlapping ranges and save, then remap or reset and restore. It should check the handlers on every port against the state at save time, check that a restore from an empty save leaves every port unmapped, and check that restoring the same snapshot twice gives identical tables.